A few statements run past the project's line-length limit: the AlphaAdd32 entry in the export test table, the bodies of Render_AlphaAdd32 and Render_DrawBar32Alpha, and one expression in the 24-bit whole-pixel helper. They should be wrapped to fit the limit with no change in behaviour, so the files read cleanly and pass the formatting check.

In the kExports table, the reference call for "AlphaAdd32" passes a lambda to for_each_rect_row, and that lambda calls add_alpha_row_32 with e.alpha - 128. The whole call sits on one long line. The library functions have the same shape, with a one-line lambda forwarded to for_each_rect_row. In whole_pixels24, out[k] is built from nested S::or_ calls around two shl_across shifts, all in a single expression. None of this is wrong. These lines are simply too long.

For the call sites I break after the rect argument and align the lambda under the opening parenthesis. That is probably what the formatter produces, so it will keep it stable. In whole_pixels24 a plain line break would still be hard to read. Instead I name the two shifted values second and third, with a short comment, so the intent is clearer. Evaluation order and semantics stay the same. The existing export tests already compare each render call with its reference, so no new test is needed. They should just keep passing.